The settings window gives nothing to a player who relies on speech. When it opens, nothing is spoken. Moving between rows, changing a value, or opening the key list is silent too, so a blind player cannot tell which row is chosen or what it holds. The accessibility rows (flashing, large text, fire toggles, dead zone, speech) also seem to change nothing for the game under way until something else picks them up. The window should speak the chosen row's name and value as the player moves, and speak any note the key list shows. Accessibility choices should take effect at once.

Today ShowModally, SettingsKey and OpenKeys each clear Note and call ShowRows, and that is the whole of their feedback: it is visual only. Apply pushes some rows into game state straight away, such as ChosenDifficulty, but the access rows fall into the default case and do nothing. Elsewhere, the play window, notices and message boxes are getting a Speak call from the speech header. This window should use the same path so the player hears one voice throughout.

I will write one helper, SpeakChosenRow, and call it after ShowRows wherever the selection may have moved: on opening, after a settings key, and on opening the key list. The helper builds the name and value separately. In the key list, the Back entry (kKeyListBack) has only a name. Any other entry uses CommandName, with KeyCaptionOf of its bound key as the value. In the main page I pass SettingsRowName and SettingsRowValue through Shown so the speech matches the translated screen text. When there is no value I speak just the name; otherwise I join the two with a colon.

KeyListKey needs more care. After a key press the note may hold something the player must hear, such as a prompt or a conflict. So I speak the note when it is not empty. Only when it is empty and result.action is not kNothing do I speak the row. That avoids repeating the row on a key that changed nothing. I will need to check that Note really holds the current message at that point, after the switch.

For the access rows, I add cases to Apply that rebuild Access with AccessOf(values). The drawing, the windows, play input and the pad read Access as they run, so the change takes effect without a restart. A test should pin down a few things: the spoken text for a row with a value and for Back; that a note wins over the row in the key list; that a kNothing press stays silent; and that changing each access row updates Access at once.